The board command accepts `--link ""`, `--link ":"` and `--eeprom-file ""` without complaint. The mistake only surfaces later, as a confusing failure. It also echoes argument text straight into error messages, so control characters such as an escape sequence reach the terminal. Empty or port-less values should be refused as usage errors, and echoed text should come out escaped.

Right now `ParseBoardOptions` stores `options.link = board::LinkFileName(value)` without checking the result. For an empty value, or one like ":", that result is probably an empty name. The user then only hears about it once `WorkDirLink::Create` rejects `''` as a working-directory file name, which is a failure rather than a usage error. I check the computed link name, not the raw value, because ":" is non-empty yet names no port. In that case I report "--link: '…' names no port" and return false. `--eeprom-file` with an empty value is likewise copied into `options.eepromFile` unchecked. I refuse it here with "no file named", before anything tries to open it.

The `--pin` message prints `value` raw, and `WorkDirLink::Create` does the same with `name`. An argument containing ESC[2J would then act on the user's terminal. I route every echoed argument through `QuoteText`, including the new `--link` message.

The tests should pin down several things. The empty and ":" `--link` cases and the empty `--eeprom-file` case should exit as usage errors. A link argument containing ESC should appear escaped as \x1B. The plain `--pin` text should stay as before. `/dev/null` and a FIFO as EEPROM files should fail with "not a regular file". The code that loads the EEPROM file still needs a look, to make sure it actually produces that message.